Parametric and polar curves drawn from the panel get a colour, but the colour picker that gives each new curve the least-used readable colour apparently does not count them. The next curve can therefore repeat a colour already on screen. Every kind of curve in the list, whether classic, parametric or polar, should count when the next colour is chosen. The palette should then advance with no repeats among the first few curves.

In tickedColours, the panel collects colours only from entries where classicCurve(entry) is non-null. That is why parametric and polar entries are skipped. I am reworking it to read curveRecord(entry) for curves with a FuncRecord and planeColour(entry) for plane-kind entries, and to count either when the entry is ticked. The palette choice then sees every ticked curve on screen. The alternative is to special-case each new entry type in the colour chooser. Going through these two accessors seems better because the storage side already moves to curveContent and para4 rather than bare ClassicCurve.

The test should mix kinds in order. It draws a parametric circle, then a polar 1+cos θ, then another parametric, then a classic family-0 curve. It reads each entry's colour back through planeColour, falling back to curveRecord's color, and expects exactly the first four colours of kReadablePalette in that order. This order pins down both that plane curves take a palette slot and that a classic curve drawn after them moves on past those slots. The 4-entry size check guards against a draw silently failing. I still need to check that planeColour returns nothing for classic entries, so the fallback path is exercised.